Some back offices, and the proxies in front of them, send Windows-1252 bodies labelled as UTF-8. Today such a body passes through unconverted, so its text arrives garbled. A rejection can then be mistaken for a reply that is not JSON. Any body that is not valid UTF-8 should be treated as Windows-1252, whatever charset it declares.

Right now CorpoEmUtf8 decides based on the declared charset first. If CharsetDeclarado returns empty, it converts only when Utf8Valido fails. If a charset is named, it converts only when that charset matches one of kRotulosWindows1252, and otherwise returns the body untouched. So a body labelled "charset=utf-8" that really holds a Windows-1252 byte such as \xe3 is passed on as invalid UTF-8. That is the mislabelling the back offices produce. I'll make invalid UTF-8 the trigger on its own, and keep the Windows-1252 labels as a second way in, so a declared Latin-1 body is still converted even if its bytes happen to be valid UTF-8.

One thing needs care. A body declared UTF-8 that is valid UTF-8 has to stay byte-for-byte the same. The existing charset=utf-8 "\xc3\xa7" case covers that, and the undeclared valid case stays the same too. The test row for a UTF-8-labelled "n\xe3o" has to change to expect "n\xc3\xa3o". The header comment also needs a rewrite to say the UTF-8 label is no longer trusted.